When the watchdog samples a hung thread, the reported stack often stops early or skips frames. The walk follows frame pointers, so any library function built without them breaks the chain. The hang report then shows little of the real call path. That is the part we need to see to tell where the thread is stuck. The sampler should recover the full call stack from the interrupted instruction outward, including frames inside such libraries. A damaged stack must never turn a hang report into a crash of its own. When a better stack can't be had, the sampler should still produce the same stack it produces today.

Today OnSampleSignal runs on the target thread when our own sampling signal arrives. It claims the request by moving gState from kRequested to kWriting, then calls WalkStack with the interrupted ucontext_t, and marks the record kDone. WalkStack follows frame pointers starting from the saved context. That walk is designed so it cannot fault, but it gives up at the first function built without a frame pointer. Much of libc and other system libraries are built that way, so hung stacks end in the middle.

Glibc's backtrace() uses the unwind tables, so it can pass through those frames. Two things need care. First, it starts from the current frame, which is inside the signal handler, not from the interrupted instruction. I'll ask it for kMaxSampledFrames plus a small handler allowance (8 frames). Then I'll look among the first few entries for the interrupted ip, taken from REG_RIP on x86_64 or the pc on aarch64. I copy frames from that index on. If the ip isn't found, or on an architecture where I can't read it, I return false and fall back to WalkStack. Matching on the exact ip, not guessing a fixed skip count, guards against the handler depth differing between builds and against an unwinder that doesn't pass through the signal frame.

Second, backtrace reads the stack with plain loads, and a corrupt stack can make it fault. The process already has a crash handler in the crash-reporting module that catches SIGSEGV, SIGBUS and the other fatal signals. I'd rather not install a competing SIGSEGV handler around each sample. Instead the crash module gets a hook, set through SetFaultEscape, that OnSignal calls first. My hook, EscapeFromUnwinder, checks whether the faulting thread is the one currently unwinding. UnwindStack records that thread's tid in gUnwinding. If the tids match, it siglongjmps back to a sigsetjmp placed just before the backtrace call. The frame count then stays zero, so the ip search fails and the frame-pointer walk runs instead. I pass savemask=1 to sigsetjmp so that jumping out of the fault handler restores the signal mask. If the tid doesn't match, the hook returns and the crash is reported as usual.

The first call to backtrace loads libgcc_s through dlopen, which allocates and takes locks. That must never happen in a signal handler. So InstallStackSampler calls backtrace once up front to warm it, then registers the hook. Glibc probably keeps the library loaded after that first call. It is still worth confirming that nothing else on that path allocates.

Edge cases. gUnwinding is cleared right after the jump target, so a later real crash on the same thread is not swallowed. The jump buffer is a single global. That works because only one target thread is sampled per request, but the state machine guarantees this, not the buffer itself. On other architectures InterruptedIp returns 0 and behaviour is unchanged. The crash module's hook runs before its errno save and reporter election, so it must stay async-signal-safe.

A test should sample a thread parked inside a frame-pointer-less libc call, such as a blocking read. It should check that the frames beyond that call are present and that the first frame equals the interrupted ip. A second case should sample a thread whose frame chain is deliberately corrupted. It should check that the process survives and that a record is still produced.